The helper code that builds the fake sysfs tree and bind mounts for the simulated USB bus does not match the layout our formatter produces. Running the formatter over it rewraps several expressions, so unrelated layout churn lands in whatever change touches the file next. I want this file to be exactly as the formatter lays it out, with no change in behaviour. That way the test-support work underway in neighbouring files is reviewed without layout noise.

Today `bindMount` calls `::mount` with `MS_BIND | MS_REC` and reports success when the call returns 0. `writeAcmInterface` short-circuits through `mkpath`, writing a `uevent` that declares a `usb_interface` bound to `cdc_acm`, then linking the `driver` and `subsystem` entries. `writeTty` builds a `uevent` holding MAJOR, MINOR and DEVNAME and a `dev` file holding major:minor. All of this works. Only the wrapping of these expressions differs from what the formatter emits.

Neighbouring files are being reformatted in the same pass, for example brace initialisers gaining a space before the brace. So the sensible fix is to take the formatter's output for this file as is, not hand-tune the breaks. Hand-tuning would just be undone the next time the formatter runs.

The risk in a pure reflow is small but real. I have to make sure no operand moves across a `&&` or a `+`. The short-circuit order must stay the same: directory first, then the `uevent` file, then the links. The concatenated `uevent` bytes must come out identical, including the trailing newline. The comparison with 0 must still apply to the whole `::mount` result, not to part of the argument list.

No new test is needed. The existing tests that plug and unplug the simulated device and open its tty already pin down the behaviour. They read the sysfs entries these helpers write and depend on the bind mounts succeeding, so they should pass unchanged.